When a palace room is turned into an item room, or an item room is turned back into a plain room, the written connection record is copied unchanged from the room it replaces. Two things go wrong. Targets stay in slots that no way out of the new shape reads, so anyone reading the table sees exits, falls or elevators that do not exist. A right exit also stays in the old room's right-edge slot even when the new room is a different width. Each written record should hold exactly the exits its shape uses.

Right now the item-room adjustment keeps the replaced room's record whole. The tests say so directly. A plain room made from an item room is expected to carry {0x11, 0x22, 0x33, 0x44}, described as the replaced room's record. A side dead end made into an item room is expected to keep before.rooms[c].room.connections. That is fine while the new room has the same width and the same ways out. It breaks when the shape differs.

The cause is the slot rule. The left edge reads slot 0 and the elevators read slots 1 (down) and 2 (up). The right edge reads the slot of the room's last page. A two-page dead end therefore keeps its right target in slot 1, which is also the down slot. If that room becomes a four-page item room, the game reads its right exit from slot 3, where nothing useful sits. Meanwhile a reader of the table sees a fall in slot 1 that is not there. The same kind of leftover shows up when the shape simply lacks a way out that the old record served, such as vertical targets in a room that has no elevator.

I want one helper next to is_exit in the room header that builds a room's record from whatever record it inherits: shaped_connections. It also needs a named filler, NO_EXIT, which is 0xFF. I could patch the record inside the item-room code alone, but shuffled rooms stand in for another room's record in just the same way. A single rule in the room module keeps both paths honest. The right target has to move to the slot for the new width, and any exit byte in a slot the shape never reads becomes NO_EXIT. Bytes that are not exits, such as 0xFC and 0xFE, stay as they are. In the expectations they survive untouched.

The edge cases are a slot that two ways out share, which is exactly the two-page right-and-down overlap, a room with drop_slots of 0, and left-side against right-side dead ends. Room 2 leads left through slot 0 and loses only slot 3. Room 4's right edge moves to slot 1, its source's last page, and it loses slots 0 and 3.

For the tests, I update the none-wanted case to {0x11, NO_EXIT, NO_EXIT, 0x44} and give the side-dead-end case per-room records. I also add a case where a two-page room with {0xFC, 36, 0xFE, 0xFF} widens to four pages and must come out as {0xFC, NO_EXIT, 0xFE, 36}. A checker test that breaks a written palace by hand would back this up, and whether it still passes needs a look.